The whole-process timing benchmark compares nomvex against cp on a generated CSV. It covers plain conversion, UTF-8 input, --column, --normalize and -v, but it has no series for --all-numbers, which converts numbers of every kind and not only mobile numbers. Every number in the generated file is a mobile number. That leaves the option's cost on realistic data unmeasured, since real files mix mobiles with landlines and service numbers. The benchmark should time --all-numbers against cp, both on the usual file and on one where about half the numbers are other kinds, so the cost of the option stays visible.

Today MakeCsv writes a header and then one line per record: a name, a number and an address. The number is always formatted as a mobile, with a prefix of 090, 080 or 070 followed by two four-digit groups drawn from a seeded mt19937. main builds a Shift-JIS file and a UTF-8 file of 1,000,000 lines each. It then runs a table of Series, each pairing a nomvex invocation with cp of its source. It warms the page cache with one nomvex run and a cp of each source before the timed loop.

The convert options now carry a kinds pointer that --all-numbers sets, and the CSV reader passes it into its rule. That is a new path, so it needs its own timing. Running --all-numbers on the existing source alone would only measure the matching work on mobiles. Whatever the option spends recognising and rewriting landlines and service numbers would never be exercised. So I want a second input where such numbers actually occur.

The simplest extension is a `mixed` flag on MakeCsv, not a separate generator. It keeps the name, address and line-ending layout identical, so the only variable between the two --all-numbers series is the number column. When mixed is set, every odd line takes a number from a small table of forms instead of a mobile. The table covers Tokyo and Osaka style 03/06 numbers, a four-digit area code (0123), a three-digit one (045), 0120 and 0800 free-dial, 050 IP phones and 0570 navi-dial. Each form carries two bounds for its random groups, so the digit counts match the printf widths. The 0123 form writes a literal 2 before a single digit drawn below 10, which gives a two-digit middle group. Even lines still take the mobile path, so half the file stays mobile. The rng stays seeded at 7, so the file is reproducible. The new path also makes three draws per number, as the mobile path does, so the mixed file's mobile numbers will match the plain file's line for line. Buffer size is not a concern either: the longest form, such as 0800-999-9999, fits easily in the 32-byte number buffer.

I generate the mixed file as Shift-JIS so it is comparable to the main source. I add two series, both "new files": --all-numbers on src, and --all-numbers on the mixed file. Each is paired with cp of its own source like the other options. The mixed source also needs a warming cp before the loop, or the first timed cp of it would read cold from disk and skew the median. The existing removal of previous outputs outside the timing applies to the new series unchanged, since they go through the same loop.

The header comment should list --all-numbers and the half-landline file among the series, so the description of the output stays accurate.

This is a benchmark, not a correctness test, so there is nothing new to assert. I should still check that the mixed file is actually converted. The landline forms have to be ones --all-numbers recognises, or the series measures a scan that finds nothing. That depends on what NumberKinds accepts, which I still need to look at. Comparing output sizes or a quick diff by hand once would be enough to confirm the option does real work on that file.